The BIFF unit tests each carry private copies of the same byte-level helpers. These cover writing a record into an exactly sized buffer with a guard for overruns, reading from an exact-length heap copy so that overreads get caught, and building a stream by appending record pieces. The copies have already drifted: some use templates and some don't, and they guard different amounts of slack. The tests should use one shared set of helpers, so a fix or an extra check lands everywhere at once and new tests don't paste the code yet again.

This record test file defines its own Bytes typedef, writeExact, exactCopy, readExact and appendPiece in an anonymous namespace. The workbook and shared-string tests carry near-identical templated versions of the same helpers. The string tests have a variant that measures against DataSize() instead of RecordSize(). The cell tests have their own Hex, Written and U16. None of these copies is wrong on its own. The problem is that they diverge in small ways, such as a 16-byte versus an 8-byte guard tail, and in whether Written rechecks RecordSize after the write. So the same check does not mean the same thing from one file to the next.

I'm moving the common helpers into one shared test header that every test file includes, with `using namespace biffTest`. That lets this file drop its local definitions and keep only the pieces that are specific to it, like plainRecord and filled. I'm not turning the record helpers into templates inside each file, because that would still leave every file with its own copy.

The shared writeExact and readExact probably need to be generic over the record type, since the workbook and SST tests pass things other than Biff::Record. The string tests need a form that takes an explicit size and label, and I'm giving them a thin writeData wrapper over that form. In the cell tests, U16 probably now returns an unsigned type, so the comparisons there change to 5u and 1u to avoid sign-compare warnings. Every existing test should still pass. The overrun guard and the exact-length read copy are the behaviours that have to stay intact.